The comment above CompareRewrite only gives a rough idea of what "lost" means when a rewrite is checked against the text it came from. Anyone changing the writer, writing tests or reading a loss report cannot tell how blocks are paired, when two values count as equal, what slack colours get, which lines never count as data, or how a lost line's kind is named. The header should state this contract precisely and completely, so that the function's behaviour can be relied on and checked against it.

Today the declaration says only that the comparison ignores layout-level differences (line order within a block, "static" lines, comments, line ends, indentation, the version number) and that `tick` is called now and then. That is too loose to test against or to review a change to the writer. I want the header to be the specification: both texts are read the way reader/pose_lines.h describes, and I need to check that the reader's cut-off-file check really reads them the same way before I say so. I am documenting behaviour, not changing the signature, so callers are not affected.

The rules need to be exact where ambiguity bites. Blocks pair by parent, by header words with runs of blanks and TABs counted as one blank, and by occurrence among siblings, so a second "actor lHand" pairs with the second one. Sibling order does not matter, and the top-level text counts as a block. A data line is held on first word, with letter case counting, plus its values. Surrounding quotes are stripped. Finite numbers parsed by std::from_chars, with a leading "+" allowed, are compared after rounding to six decimals, halves to even. Anything else is compared as text, so "0,5" is not 0. Keys ending in "Color" get 1/255 slack on their first three numbers and ignore the fourth, but "TextureColor" is excluded because its fourth number is the texture strength. Each written line may satisfy only one held line, chosen in a fixed order. A missing block loses every data line beneath it. The kind names follow a first-match order, and I cap them at 40 characters, with "?" for any character that is not printable ASCII.

The implementation probably needs a careful read against each of these points. Tests should pin down duplicate-header pairing, reordered siblings, the rounding edge at a half, comma decimals, colour tolerance and the TextureColor exception, static and version lines never being lost, one-to-one line consumption, a whole missing block, kind precedence, and truncation. I also want to confirm that the pass stays linear.